Many classes hold a log pointer that may be null, so every log write needs a null check. One missed check is a crash. CProgManager also loses its engine's log when no log exists at Init. Every component should always have a usable log, discarding the output when none is given.

Right now UnattendedRun, ProgramCameraCommand, ProgressPresenter, the engine, the camera classes and the USB platforms all start with m_pLog as nullptr and copy whatever SetLog receives. Every write site therefore has to test for null first. CProgManager shows how this goes wrong. Its SetLog returns early for a non-null log, and in every other case it passes nullptr down. Init only writes "Init: done" and hands the log to the engine when m_pLog is set, so an engine created without a log never gets one.

I prefer a null-object log to guarding more call sites. m_pLog defaults to &CProgLog::Discard(), and SetLog stores LogOrDiscard(log), so a null argument also becomes the discarding log. Headers that only forward-declared CProgLog now need core/ProgLog.h. CProgManager can forward m_pLog unconditionally, and Init can always write. The existing null checks at write sites still need a look, because they are probably dead after this and can go.

A test should call SetLog(nullptr), then log, and expect no crash. A second test should pass a real log and check it reaches the engine and the camera.